The history window's live-beacon entry point takes the whole shared telemetry state: the reception-time text and the raw frame buffer. Anyone who wants to add one live beacon to the history chart first has to fill the global decoder state, and the window then reads its bytes again. The live receiver now decodes beacon numbers and reception time on its own. The history window should accept a decoded beacon, its reception time and its log path directly, and its tests should feed it that way. Chart behaviour, such as following the right edge and de-duplicating beacons, must stay unchanged.

Right now the history window tests build live beacons with a static helper, `liveState`. It makes a `TelemetryState`, sets `RxTimeText` to the given UTC text with " UTC" appended, copies a `KissBeacon(WithVolt(millivolts))` frame into `FrameBuffer`, and returns the state, which the tests hand to `window->addLiveBeacon` with a log path. So the window's entry point depends on the shared state struct, and the window decodes frame bytes itself. The live receiver is moving away from that state. Its new `handleFrame` builds a `FrameValue` with the bytes, the length and a time holding both text and instant. The decoder gains `DecodeBeaconNumbers`, which turns a frame into a `Beacon` (on-board clock plus raw channel values) and returns nothing if the frame is too short or the name field is not the satellite's name.

The history window should therefore take a `Beacon`, a reception-time value and the log path. The tests must drive it the same way the live code will. I'm replacing `liveState` with a fixture member, `addLiveBeacon(utc, millivolts, logPath)`. It builds the same KISS frame, wraps its bytes in a `FrameBufferView` starting at buffer index 0, and decodes it with `DecodeBeaconNumbers`. It then calls the window with the beacon and a time value that carries only the text, leaving its two optional fields empty. I pass only the text on purpose. It matches the old state, where only the text was set. It also means the window probably derives the instant from the text itself, which still needs a check in the window code. I'll keep the " UTC" suffix exactly as before so the parsed times line up with the constants the tests already assert on.

One alternative is to keep `TelemetryState` in the tests and add a converting overload on the window. That would keep the window tied to the global state, which is what I want to end. Another is to build a `Beacon` by hand with only the voltage channel set. Decoding a real frame instead keeps the byte layout, the name check and the channel table in the loop, so the tests keep covering the same path the live receiver uses.

Since the helper returns void, `ASSERT_TRUE(beacon)` is allowed there. On failure it leaves only the helper, not the test. That is acceptable here: a missing beacon would also break the following data-size and value expectations, so the failure still shows up. The frame from `KissBeacon` starts at index 0 and runs past the fields the decoder reads, so the bounds check in `DecodeBeaconNumbers` passes. The test file also needs the fixed-clock support header now. The decoder tests switch from `core/headless_window.h` to `support/headless_window.h` and drop their own clock, so the fixed clock probably now lives in test support too. I'll confirm where this fixture picks it up.

The three existing scenarios have to keep their meaning. A live beacon joins the data and, while the right edge is in view, the view follows it. When zoomed to the left the view stays put. A beacon arriving during a read is queued until the read ends. A beacon that duplicates one in `a.kss` is not added twice, which now depends on the decoded numbers and parsed time comparing equal to what the reader produces from the file.

The expectations stay as they are: five and then six data points, the view bounds and widths, and the final voltage series 3900, 3950, 4000, 4100, 4200. If they still hold with beacons fed in decoded form, the new entry point behaves exactly like the old one.